The UNFCCC forms turn every emission into CO2 equivalents using only the GWP that the inventory stores with each pollutant (pol_Ceq). Many inventories still carry old values, such as 21 for methane. The reports therefore cannot follow the values that reporting now asks for, e.g. IPCC AR5 or AR4. Users want to choose the GWP set in the settings ("inventory", "ar5" or "ar4"). Values from the chosen set should replace the inventory's values species by species. Any species the set does not cover should keep its own value, and the user should be told which pollutants those are.

Today LoadPollutants reads pol_id, pol_uni_re and, when SplitsCo2 holds for the variant, pol_ceq into Pollutant::m_dCeq. That number is the only GWP the CO2-equivalent forms ever see. Nothing in ReferenceLists records where a GWP came from, and LoadReferenceLists takes no choice. The pollutant table identifies a species only by pol_abbr, so I also have to read pol_abbr in that branch and keep it on Pollutant. Otherwise there is nothing to match against a published set.

I plan to add a SetGwps step that runs after loading rather than inside the SQL. Running it separately keeps the per-species logic testable and leaves the NFR forms untouched: they read no pol_ceq at all, so no set applies to them. LoadReferenceLists takes a GwpSet that defaults to Inventory and, after loading the pollutants, resets m_gwpSet to Inventory. Only for SplitsCo2 variants does it call SetGwps. For each pollutant, a value found by SpeciesGwp replaces m_dCeq. If no value is found and pol_Ceq is nonzero, the pollutant is reported as "abbr (pol_id)" and keeps its own value. Species weighted 0 are non-greenhouse rows and should stay silent. The lookup must accept the spellings inventories actually use, such as lower case, hyphens or their absence, and PFC-14 for CF4. That belongs in the GwpSets lookup. The unknowns are joined into one exclamation message with the caption "CO2 equivalents", built from GwpSetDescription with its first letter capitalised. The application object also has to hold the chosen set, read the GWP key from the settings, write it when asked to remember, and pass it to the engine.

A test should cover the Inventory, Ar5 and Ar4 cases on a CRF engine. Each case checks the resulting m_dCeq per pol_id, and that m_gwpSet is recorded. It also checks that exactly one message names only the nonzero unlisted species under the set options and none under Inventory. A final case checks that an NFR engine given Ar5 leaves m_dCeq at 0 and shows no message.